The bindings carry the same field-by-field copy that builds the automatic smoother's options from a call record twice, once for the plain smooth call and once for the robust smoother call. The robust code likewise has the Brent cycle watch twice. I want one shared definition of each, so the copies cannot drift apart when an option is added.

Today, auto_options is a template over F in this file and takes SmoothCall<F>. The robust bindings have a near-identical overload taking ReweightCall<F>. Both copy lam.choice, bounds, d, ridge, normalize, eps, parallel and uncertainty into selection::AutoOptions<F>. I am moving one generic version into the shared bindings header, next to read_bounds, and deleting both copies. Overloading on each call type is what duplicated the body in the first place. So the shared template takes any Call and works out F from the type of call.options.lam, using remove_cvref_t on a declval expression. That needs <type_traits> and <utility>. Calls to auto_options(call) still resolve, so callers need no edits, though I still have to check that this file includes the shared header.

The same cleanup applies to CycleWatch and kWatchFrom. Each robust source has its own copy, and I will move them into robust/cycle_watch.hpp. One copy has reset() and the other does not, so the shared struct needs reset(). The leaf loop now refers to robust::kWatchFrom. A test should pin down that the smooth and robust calls still pass every option through to the automatic smoother, and that cycle detection still starts at the same fit.